On Windows, if a serial device stops accepting bytes without disconnecting (a USB adapter that hangs, for example), a write to the port blocks forever. Flushing does the same. The event loop freezes and the application never notices the device is gone. Writes should give up within a bounded time, in proportion to what they send. A device that takes no more bytes should count as lost: report it once and close the port, as a hang-up does.

Today `configure` sets `ReadIntervalTimeout` to MAXDWORD so reads return at once, but it leaves both write timeout fields at zero. On Windows that means no write timeout, so `WriteFile` waits as long as the line does. `SerialDevice::flush` calls `FlushFileBuffers`, which waits, again without a bound, until the device has taken everything the driver holds. A device that silently stops reading therefore hangs the single thread in either place.

I'll give writes a total timeout: a per-byte multiplier of 1 ms plus a 100 ms constant. At 19200 baud with 10 bits a byte, one byte takes about 0.52 ms, so 1 ms rounds that up, and the constant leaves USB devices a moment of grace. A write that times out does not return failure. It succeeds with `written` at zero, so `write` has to treat zero written like an error: emit `failed` and return -1. `flush` is a different case. `FlushFileBuffers` has no timeout of its own, and nothing is buffered in this process anyway, because each write has reached the driver when it returns. So `flush` becomes a no-op rather than something I try to bound some other way.

The test needs a board end that stops draining its line. That takes a "stop" command in the Wine helper and `stopReading` in the board helpers. `deviceLossInsideAWrite` then gets a data row for it, but only on Windows, because Qt's port on Linux buffers internally and never blocks. The test should keep writing until the port closes, and it should check that no single write-and-flush takes as long as a second. `underWine` moves to the shared helpers so other tests can use it.